Reading a small text or DXF file for import still allocates and clears a full-size read block, which can be far larger than the file itself. Small imports should take a buffer sized to the file, and large or unsizable files should read as they do today.

Today TFileLines sizes its buffer from FBlock, the BlockSize passed in, no matter how big the file is. CountFileLines builds a vector of max(BlockSize, 1) bytes. TFileLines already calls std::filesystem::file_size into FSize and ignores the error. So when the size is known, I can swap FBlock for the shared helper's result before Fill() runs. In CountFileLines I take the size the same way, and I keep the old max(BlockSize, 1) when sizing fails. The helper returns the file size plus one, at least 4096, when the file is smaller than the block. Otherwise it returns the block unchanged. The extra byte probably lets the first read meet end of file without needing a second full block.

The line logic has to behave the same whether the buffer ends exactly at the file's end or just past it. A CR on the last byte, or a CR at a block border, must still pair correctly with a following LF. The test should cover files near the 4 KB floor (4095, 4096, 4097 and 9000 bytes). Each should end with nothing, an LF or a CR, and be read with a large block such as 1 << 18. The results must match SplitLineViews.